In a list box that scrolls by whole rows, the paging keys and the scroll bar disagree. In a list of 20 rows of 15 pixels in a 50-pixel view, three rows show, so the bar should run over 17 rows with a page of 3. Page Down should move the first shown row to 3 and then 6. Home and End should reach 0 and 17. Each time the bar's thumb should sit at that fraction of 17. Today the thumb is placed as if the bar covered pixels. Rounding can also land the view one row short.

When the offset changes, ScrollOffscreenCache writes the bar's value back as newOffset divided by the range. The range is the client extent minus the view extent, both in pixels. In line mode the bar actually runs over whole lines: a range of the client's whole lines minus the view's whole lines. So the pixel-based value puts the thumb in the wrong place. For the line-mode axis I will compute the range the same way, in truncated line counts. The position becomes newOffset divided by m_lineSize. That keeps the bar's value in the same units that OnScrollBarValueChange expects. I also clamp the quotient at 1.0. A pixel offset at the bottom can be a partial line past the last whole-line step. Without the clamp the value could exceed the bar's maximum. When the range is zero the value stays 0.

The reverse direction has a separate problem. OnScrollBarValueChange turns the bar's normalized value back into lines with std::trunc. A page of three in a range of 17 is stored as 3/17. Scaled back up, that can come out as 2.9999…, which truncates to 2, one row short. Rounding instead of truncating would break the intent of truncation, which is to cut real fractions. So I add a tiny slack, 1e-9, before truncating. That is far below any real fraction of a line and far above the double noise. Pixel mode keeps std::round unchanged.

A test should drive End, Home, Page Down twice and Page Up with the list focused. It should check the first shown index, the bar value against k/17 within 1e-12, and the y offset as 15 times the index. Paging should leave the caret where it is.